Screen reader users cannot properly read two kinds of controls. An option menu such as the filter "Type" selector does not tell AT-SPI readers which entry is current, because those readers take a combo box's value from the selected item of its list. The entry should show as selected whether it was set by the program or chosen with the arrow keys. A multi-line display that carries a caption as its accessible name, such as a versions readout, should read as a read-only, multi-line text field. The caption is its name, its lines are its text, and the text stays current when the lines change.

Today the accessible wrapper for the option menu reports one child, the interface of menu()->view(), and nothing marks the current entry as selected there. AT-SPI readers look for the selected item of a combo box's list to get its value, so they find nothing. I plan to return a list that holds only the entries, menu()->entriesList(), as that child, so the current entry carries the selected state. indexOfChild still compares against menu()->view(). That probably has to match the new child, and I need to check it. The test walks the list's children and collects the names whose state is selected. It expects "Band Off" at first, "Notch" after setIndex(2), and "Parametric" after a Key_Up with the menu focused. This covers both programmatic and keyboard changes. It also checks that the menu's Name stays "Type" and its Value follows the entry.

The multi-line display is a QLabel whose text is its lines joined by newlines. Accessibility sees that text as a label's name. For a display that has a caption, the name should be the caption and the lines should be text. So when the display is built it installs its own accessibility factory. A captioned display then reports the EditableText role, readOnly and multiLine states, and a text interface. I prefer a factory over a different base widget such as a read-only QPlainTextEdit, because the painting, copy menu and CControl wiring stay as they are.

Readers cache text, so setLines has to post a QAccessibleTextUpdateEvent with the old and new text. It posts it only while QAccessible is active, so nothing is spent when no reader is listening. A display without a caption must keep its lines as its name, as any label does. The listing tab depends on that.

The test creates a captioned display with tag 207. It checks the role, the name "Versions", the description "tag 207", the readOnly and multiLine flags, and the full text. It checks that textAtOffset with LineBoundary at offset 20 returns "Boot 1.02", and that the text follows a later setLines. For an uncaptioned display, a text interface must still read "line 1\nline 2". On the speaker log tab the second display is named "Speaker" and now shows real speaker lines instead of placeholders, so its caption stays meaningful to a reader.